Several test suites each build their own throwaway temporary folder with mkdtemp, delete it in TearDown, and carry their own small helpers for reading and writing whole files. The copies have drifted slightly from one another. Test fixtures should share one common way to get a scratch folder and to read or write files, so each suite stays short and consistent.

Right now the HiddenProcess fixture makes its temporary folder in SetUp. It expands a "process-test-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp, asserts the result, stores it in root_, and removes the folder with fs::remove_all in TearDown. RunScript reads the child's output through an ifstream into a stringstream. The filesystem, folder-scan and decoder tests repeat the same pattern under their own prefixes. I am replacing all of these with a shared ScratchFolder object plus ReadWholeFile and WriteWholeFile. Each fixture holds a ScratchFolder member and takes root_ from scratch_.Path().

Declaration order matters here. scratch_ must be declared before root_ so that it exists when root_'s default member initialiser runs. With that in place SetUp and TearDown are no longer needed, because the folder's lifetime follows the fixture object. One thing is lost: the old code used ASSERT_NE on mkdtemp inside SetUp, so a failure there stopped the test. How ScratchFolder reports a failed mkdtemp still needs a look. The existing tests, including StandardHandlesAreOnDevNull, should keep passing unchanged. RunScript's return value must stay the exact contents of the output file.